Restarting a touch-bar service goes wrong when its process name is longer than what pgrep and pkill can match with -x. The system keeps only the first 15 bytes of a name on Linux and 16 on macOS. For such a name the probe finds nothing and the kill does nothing. The result is that a running service looks stopped and is never ended. Long names should be found and ended correctly, and only the current user's copies should be touched.

Right now findProcesses asks pgrep for the exact name, and secureKillProcess runs pkill for this user's processes. Both match only against the name field the kernel truncates. Because -x never matches a name longer than that field, a long allow-listed name always comes back as "none running". My plan is to move the RunningProcess struct and RunningProcesses into the ToolRunner header, next to a processNameField constant and a new processesNamed method that reads the process table directly. On Linux that means /proc: a truncated Name match, checked against the file name of the first argument. On macOS it means libproc.

For names no longer than the field, pgrep and pkill stay as they are. For longer ones, findProcesses uses the table. Killing then goes through kill, using the ids of this user's copies that the table lists at that moment. Root's copies and other users' copies are skipped, just as pkill would skip them. Zombies don't count. An unreadable table yields nothing, so that a process is never missed silently. FakeSystem needs to handle /bin/kill and the table. The fuzz test should pin down that long names never reach pgrep or pkill, and that kill only ever gets this user's ids.